Hashing the engine programs for every run is still too slow. The programs are now about a megabyte, and content hashing, though it already mixes eight bytes at a time, remains a noticeable cost on each calculation. It should be faster, and files should still be framed by their size as add() frames its input.

Right now addContent mixes a program's bytes eight at a time through one private helper, addWords, and feeds everything into the single 64-bit m_value. The comment says the programs are hundreds of kilobytes, but they are a megabyte now. With one accumulator, every step waits for the previous multiply, so the loop is limited by that dependency chain rather than by memory. I want four independent lanes that each take every fourth word, so the multiplies can overlap, and then the lanes fold into m_value at the end. I keep the lane state in a private nested class, Lanes, declared in the header, so the header itself carries no lane layout. The helper that mixes words goes away.

The digest will change, so any stored hashes, such as report records, will probably no longer match. That needs a check. The tail is a concern: lengths that are not a multiple of 32 or of 8 still have to be mixed, and the size framing must stay the same. Tests should show that equal bytes give equal hashes. They should also show that a change to any single byte alters the hash, including bytes in the tail, that different lengths differ, and that addFile of a file matches addContent of the same bytes.